When a page opens a new window, the new view shares the opener's settings object. Each save temporarily changes the shared "print backgrounds" preference to the user's choice and puts it back afterwards. If saves run on both views at about the same time, they can interfere. One save can print with the other's background choice, and the preference can end with a different value from where it started. Each save should print with its own choice, concurrent saves on related views should not disturb each other, and the preference should always end as it began.

As I understand the print path, it reads the view's `WebKitSettings` and sets print-backgrounds to the requested value before the native print runs. After the print returns, it restores the old value. That works while each view owns its settings. But `webkit_web_view_set_settings` can give a child view the opener's settings object, and a page-opened window does this in effect. Two print requests then write to the same object.

The failure is an ordinary interleaving. The first request saves `before` and sets `!before`. The second request saves what is now `!before` as its "original" and sets `before`. The first request's native print then runs with the wrong value. The restores then run in whatever order the prints finish, so the preference can end up flipped. Restoring more carefully does not solve this, because the problem is the overlap itself.

My plan is to make saves on views that share a settings object take turns. A save holds its turn from the point where it changes the preference until the preference is restored. It reads the value to restore only after it gets its turn, so it never records another save's temporary value.

I considered giving each printing view a private copy of the settings. I rejected it because it would quietly break the sharing that the page relies on. A single global turn for all views would also work, but it would serialize unrelated views for no reason. Keying the turn on the settings object seems the better fit, though I still need to check how the rest of the print pipeline is scheduled. The turn has to be released on every exit: success, failure, cancellation, and shutdown. This matters especially for the stuck-script case, where an operation is cancelled and the view is closed.

For the test, I open a child view related to the session's view, load the article, and point its settings at the parent's object. I then start two PDF saves back to back, with opposite background choices. Each save's checkpoint records the shared value at `Stage::printing` and at `Stage::afterPrint`.

The expected record is the first save's choice twice, then the second save's choice twice. That pins both the separation and the order of the turns. Both sessions should report the normal single-output completion message, and the preference should equal its starting value at the end.

I also want the existing three-page test to assert, from the stage trace, that "printing", "nativePrinting", "nativeReturned", and "afterPrint" appear as one contiguous run. That shows the held window covers exactly the native print and no other stage slips in between.